Screens can only post forms or download raw bytes. Some server pages need to be read with a plain GET whose query carries values the user typed (an ID, an email), and the short text answer is wanted back. Typed values must not be able to add or change query fields. An error status must come back as a failure, as with posts.

Today ServerConnection offers postFormTo/post, which send a multipart form and return the body as repaired UTF-8 text. It also offers download/downloadFrom, which GET a URL and return the raw bytes. Both paths repeat the same send, log and error-status check. A screen that needs to read a page built from typed values has nothing suitable. downloadFrom takes a ready URL and returns bytes, so each caller would have to build and escape the query itself. I'll add get(endpoint, values). It percent-encodes each value with QUrl::toPercentEncoding, fills the endpoint's "{}" segments in order via pathWithSegments, and resolves the host for the endpoint's role. It sends a body-less GET under the endpoint's answerLimit and returns the repaired text. The shared send/log/status logic moves into a private exchange() that returns the raw body, and postFormTo and downloadFrom use it too.

ScreenRequests needs a background variant of this GET for screens. A test should pin down several things. Reserved characters like & = + # ? / must be escaped, and so must blanks, % and non-ASCII bytes. An empty value and a missing one must both leave the field empty. Invalid UTF-8 must come back repaired, the method must be GET with no body, and the endpoint's limit must be used. A 500 must give HttpError, and an oversized answer must give TooLarge.